A room that needs to open something of its own that is not a page, such as the speed view window meant for a projector beside the track, has no way to put an entry into the window's menus. That entry should be reachable from the menu with an optional keyboard shortcut. Tests and the screenshot tool should also be able to find it by object name.

Today the host interface lets a room add pages and a ranking view with its checkbox, but nothing else. So the speed view has no menu entry and no shortcut. I'll add a virtual addMenuItem on Host. It takes the menu text, a name stem, a shortcut string in the form QKeySequence reads, and a callback. The base Host gets an empty body, so a host without a menu simply makes nothing. WindowHost overrides it and declares the override in its header.

I won't put the entries on the menu bar itself, because the bar needs its space for the pages. They go into the program's own menu, w_.Korvane, next to its version. The action gets the object name stem plus "Item", matching the existing "historyItem" naming, so tests can look it up as "speedViewItem". An empty shortcut means no key is set. The callback runs through runHandler, like the other handlers. A test should trigger that action and check that the view opens.